When building Cython extensions, the only per-module feedback is a "开始构建 ext … ......" line printed as each module starts, plus an optional Python progress callback. There is no running sense of how many modules are done or remaining. When a module fails, the user only gets the generic "构建 ext 失败，请查看日志信息。" error and has to dig through the log to find what went wrong. I want a live progress display on standard error during a build. It should name modules relative to the tree or source directory being built, mark finished and cached modules, and on failure show the tail of that module's compiler output together with the log's path.

Today `compile_all` sets `opts.on_event` to a lambda that takes the GIL right away. It looks up the `ModuleJob` and prints a start line through `kelvor_py::print_line` on `started`. Then it forwards started/finished/failed to the optional Python `progress` callable. After `compile::run`, a failing outcome either rethrows `outcome.error` or throws `kBuildFailed`. Nothing reports counts, durations, cache hits or the failing module's actual output. That output does exist, though. With one child at a time it goes into the log at `opts.log_path`. Otherwise each slot writes to a capture file reachable through `opts.capture_path(slot)`.

My plan is to wire a stderr progress reporter into `compile_all`. I'll pull in `progress_stderr.hpp` and obtain a `kelvor::progress::Reporter` from `kelvor_py::stderr_reporter()`. `begin` takes the module count, which is the tasks with a non-empty argv; the plain-file copies in between are not modules. `started` and `finished` (with `ev.seconds` and `ev.cached`) follow the events. `end` runs on success and `hide` runs before throwing, so the status line doesn't linger under the traceback. Before the existing start line is printed, I call `hide()` so that line lands below the status line rather than being spliced into it. The Python `progress` callback is untouched.

For the failure output I need to know where each task wrote. I'll wrap the existing `opts.assign_slot` rather than replace it: a copy of the original is captured, the new one records `slot_of[index]` using the task's offset in `tasks`, then calls through. In serial mode the child appends to the shared log, so I record the log's size when the task starts and read from that offset on failure. In parallel mode I read the slot's capture file from the start. That output is cut with `tail_lines` to `kFailureLines` (20), which keeps stderr readable while the full text stays in the log. The absolute log path goes along so the user can open it. The file reads happen before the GIL is taken, so I move `nb::gil_scoped_acquire` below them. Only the Python work needs the lock, and the reporter's failure report comes before it.

Names need to be short but unambiguous, so `compile_all` gains a `shown_root` parameter. A source under `shown_root + "/"` is shown relative to it, and anything else falls back to its basename. There are three call sites. `build_tree` passes `root`, `build_cython_extensions` passes `dir`, and `build_file` passes the directory of the absolute source path. The prefix check includes the slash so a sibling directory sharing a prefix isn't stripped wrongly. I also need to check whether `root` and `dir` are absolute or in the same form as `m.source`; if not, matching probably falls back to basenames.

Edge cases to watch. The slot indexing via `&t - tasks.data()` assumes the scheduler hands back references into this same `tasks` vector, which is worth confirming in compile_queue. The log size in serial mode is read at `started`, before the child writes. If the log file doesn't exist yet, `file_size` must return 0 rather than throw. A failure reported through `outcome.error` with no `failed` event means the reporter just hides, which is fine.

Tests should pin down several things. On success, stderr gets a begin/progress/end sequence counting only compiled modules. Cached modules are reported as cached. A failing module in serial mode shows only its own output and not earlier modules' log text. In parallel mode it shows its slot's capture. At most 20 trailing lines appear. Names are relative under the root and bare basenames otherwise. The existing start lines and Python progress events are unchanged.